The gate that limits how many queries run at once lets waiters in strictly in arrival order. When one client address sends a burst of heavy requests (for example 150 big books), they take every place and the whole line behind them, and a small query from another address waits for dozens of them to finish. A freed place should instead go to a waiter whose address has the fewest requests inside. Within one address, arrival order should still hold, and callers that do not say who they are should see the same behaviour as today.

Today TurnGate is a ticket counter. Enter takes the next number from m_tickets and waits until that ticket is below m_left + m_places. Leave bumps m_left and wakes everyone. waiting() is the number handed out minus those that left, minus the places. This is plain FIFO: whoever came first gets in first, whatever client sent it. That is the root of the starvation. One peer's burst fills every place and sits ahead of everyone else in the line, so another peer's quick question only gets in after that whole burst has passed through.

A counter cannot express "the key with the fewest inside". So I am replacing it with an explicit line. Each Enter puts a small Waiter record on a std::list, in arrival order. The record lives on the caller's stack and holds the key and an in flag. A single LetIn routine, run with the mutex held, hands out free places. While m_inside < m_places and someone is waiting, it walks the list and picks the first waiter whose key has the smallest count in an unordered_map of holders per key. It marks that waiter in, counts it, and erases it from the list. Taking the first waiter at the minimum keeps arrival order within a key, and also among keys that tie. The scan stops early once it finds a key with nobody inside, since nothing can beat zero. Enter runs LetIn itself and then waits on its own flag. Leave decrements the key's count, erasing the entry at zero so the map does not grow with every address ever seen, then runs LetIn and notifies. The decision is made in one place, under the lock, and each waiter only reads its own flag.

I also considered keeping tickets per key and rotating between keys round-robin. "Fewest inside" is simpler, and it answers the actual complaint: a key with nothing running goes straight to the head of the line. The scan is linear in the number waiting, and since the line is bounded by the workers that is acceptable.

The Pass now has to carry its key so Leave knows which count to lower. Its move constructor must move the key string along with the gate pointer. Enter takes the key with an empty default. Callers that pass nothing all share one key, so the fewest-inside rule always ties and they get pure FIFO, as before. The Waiter holds only a reference to the key. That is fine because the record is removed from the list (by LetIn) before Enter returns, so the reference never outlives the argument. waiting() becomes simply the size of the list. m_places becomes an int, still clamped to at least 1.

Beyond this file, the query road has to pass the peer's address when it enters the gate. The comment describing how queries take turns should say that turns now rotate among addresses. I still need to look at where the dispatcher gets hold of the peer address.

For the test, I want the existing FIFO test, where every caller uses the default key, to keep passing. I also want a new case: a gate of 2 with both places held by "busy", then three more "busy" waiters, then one "other", each queued before the next arrives. When one place is freed, "other" must get in first, and the busy ones after it in the order they came. waiting() should be back to 0 at the end.